When a control's Properties verb opens the property frame in windowed mode, only the script can close it today: a person who clicks the frame's OK or Cancel does not end the verb until the script sends another line. If standard input stays open and quiet, the run just sits there. The frame should belong to the person at the screen too. A click on either button should close it at once and report the verb's result with that button's name. The script's next line should then be read as an ordinary script line again.

The property frame is already driven from the script. While it is open, only press, screenshot and echo are accepted, and anything else fails with "the property frame is open: only press, screenshot and echo". The verb ends with a line such as "verb Properties 0x00000000 Cancel". What I infer, and still need to confirm in the host's frame loop, is that while the frame is up the host blocks reading the next script line. A real click can then only be noticed once that read returns. With a session whose stdin never closes and never sends anything, a person's click changes nothing visible.

So the wait while the frame is open has to watch two things at once: input on stdin, and the frame being dismissed by its own buttons. Whichever comes first should win. I could poll stdin with a short timeout between UI events, but a wait that wakes on either source reacts sooner and avoids a busy loop. Once the frame closes through a click, the host must print the same verb result line the press command would give, naming the button. It must also drop back to the normal command state, so that a later "echo after" is an ordinary line and not a frame command.

Edge cases: both OK and Cancel must work, and each must give a result of 0x00000000 with its own name. A click must not eat or garble a script line that is already partly buffered. The run has to end with status 0 after the session is closed.

The test needs a live display, so it asserts DISPLAY is set. It keeps a ComhostSession open and runs register, create and verb Properties. It waits for the "frame button" placement line and parses its x, y, w and h. Then it finds the visible window whose title ends in "Properties" and reads that window's origin with xdotool. It clicks the button's centre and waits for the verb line. Only then does it send "echo after" and check that the echo comes back. I run it once for OK and once for Cancel, resetting the environment between the two runs.